A folder can be named something that looks like markup, such as "<i>". The folder-name label should show those three characters literally. It should not treat them as formatting and show nothing, because users need to see the real name of what they picked.

A name like "<i>" is probably being read as rich text somewhere on the way to the screen: if the widget behind fw::Label detects markup, "<i>" becomes an empty italic run and the label paints blank. I want text to always be plain. LabelWidget's paintEvent already paints text_ itself, and plain painter text draws no markup. While I am in it, I route painting through style()->drawItemText with palette(), isEnabled() and foregroundRole(), so a disabled label is drawn the way the style wants. I keep the same alignment and word-wrap flags. I still need to check how fw::Label sets text on its widget, so no path detects markup.

For the test I grab StaticTextFolderName with empty text, then with "<i>", and require the two images to differ. If "<i>" were taken as markup, the two images would be the same. Comparing grabs avoids depending on font metrics or exact pixels.